Pressing Play on the main menu sometimes does nothing. The menu only switches scenes when a pack selection scene has already been created somewhere, so on a fresh start, or in any set-up that never builds it, the tap is ignored and the player is stuck on the menu. Play should always open the pack list, show the loading spinner during the switch, and hide it once the list is up. The list screen tests also bring up the director, sound, theme and touches with their own copy of code the other screen tests already share, which is why nothing caught this.

Today `MenuLayer::eventPlay` asks `gData` for `packSelectionScene()` and only calls `replaceScene` and `showSpinner` when that is non-null. If nothing has built the pack selection scene yet, Play is silently dropped. I want the menu to get the scene itself through `PackSelectionScene::sharedScene()`, always replace the running scene, and always show the spinner. I still need to check that `gData::packSelectionScene()` returns that same shared scene afterwards, because the level selection "back" test compares against it.

To pin this down I want a test that starts on the real main menu, presses where Play sits, sees the spinner, draws one frame, and then finds the pack selection scene running with the spinner gone. The pack list tests are the natural home, but `ListTest` is a separate copy of the screen test setup. Its `SetUp` sets the documents folder, configures the director's projection, pixel format, orientation and scale, attaches it to the GL view, applies the Doodle theme, creates the menu and game scenes and runs the menu. It also has its own `touch` dispatcher, `frame`, `screen` and `texts`. `ScreenTest` probably does the same work already, so I would rather build `ListTest` on top of it than keep two copies that can drift. That way the new test drives the same menu the other screen tests do.

After the move, `ListTest::SetUp` only purges `GestureManager` and `LevelLoader`, then calls `ScreenTest::SetUp`, then stops the animation. Stopping it matters because scrolling assertions count frames, and each `frame()` call must draw exactly one. I no longer draw an extra frame at the end of setup; I expect the base setup already leaves the menu drawn, but that needs a look. `TearDown` destroys any loaded level through `data()->gameLayer()` before handing off to `ScreenTest::TearDown`, and then purges the two singletons the base fixture probably does not own. I keep both purges on both sides so a level loaded in one test cannot leak into the next.

For touches, `down`, `move` and `up` keep their `dt` parameter. They advance the fake clock and then call the base `touchDown`, `touchMove` and `touchUp`, so gesture timing still works. That needs a `clock()` accessor on `ScreenTest` returning the `FakeClock` held by the sound fixture. The fixture's `tap` becomes `press`, so it does not clash with or hide the base helper. `press` presses, draws one frame and releases, and the level and pack selection tests switch to it. `screen()` and `texts()` go, since the base versions should serve.

`ListLayer` has its own `forEachTouch` helper that converts each touch through the director. `MenuLayer` already includes `ScreenTouches`, so I would switch `ListLayer` to the shared `forwardTouches` with the button container rather than keep a private copy of that conversion.

Edge cases: the spinner must be visible straight after the press and hidden after the next frame, and pressing Play twice should reuse the same shared scene rather than build a second one. Existing pack and level list tests, including those at scale 2, should keep passing unchanged apart from the rename. That shows the inherited setup matches what the old one did.